Every glow button keeps a full off-screen image of its face in memory between paints, even when nothing is being drawn. With many buttons at high pixel density, that memory adds up for no gain. The buttons should look and paint exactly as now, but without holding that memory between frames.

TCustomGlowButton::paintEvent double-buffers. It calls PaintFace into the member m_buffer at the ratio from PaintRatio(screen), returns early if the image is null, and otherwise draws it in one copy at 0,0. The member stays alive after the paint, and each paint redraws the whole face anyway. So nothing from the old contents is reused, and the field only pins per-button memory that scales with size and device pixel ratio. I could keep the member and clear it after drawing, but a local QImage created for the paint is simpler and makes it plain that the buffer has no life outside the paint.

I make face a local, keep the null check and the single drawImage, and drop m_buffer from the class declaration. Any other use of m_buffer in the class still needs a look and should probably go too. The m_painting guard stays as it is. A test should check that the painted pixels match the previous output at ratios 1 and 2, and that a face image that comes back null still draws nothing.